Several source and test files no longer match the project's formatting style. Long lines go past the column limit, trailing comments are padded unevenly, and wrapped expressions and initialiser lists are laid out inconsistently. The files should be brought back into line with the formatter so that future changes carry no formatting noise.

In the DialogRuntime test `HandlerExceptionIsReportedAndTheDialogGoesOn`, the expected vector of message texts is aligned under the opening brace, one string per line, and that is not how the formatter lays out a braced list passed inside parentheses. The same kind of drift shows up elsewhere. The session tests have an over-long `EXPECT_EQ` call, a `FreeImage_Save` call wrapped where the formatter would not wrap it, and a table of cases packed two to a line. The `StringId` comments have uneven spacing. The dialog code wraps some conditions in places the formatter would not.

The plan is to rerun the project's formatter rather than adjust layouts by hand. That keeps every file consistent with the configured column limit. The aim is layout only, so strings, values and logic stay the same, and the formatter does not change what the tests compare. The one exception is the project-file write in the numbers test, which I am rewriting as a chain of stream insertions instead of one concatenated string. It writes the same text. After that I will rebuild and rerun the tests to confirm everything passes unchanged.